The disk bar in the header always measures the home directory's volume, even under Whole Disk. It also sets everything scanned against that one disk's capacity, though categories can reach other mounted disks. Whole Disk should measure the root file system. The bar should count only what lies on its own disk, and say what was found elsewhere.

Right now scanSynchronously fills result.volume with VolumeProbe::stats(home) before it knows which categories it will walk. The scope is never consulted, so Whole Disk gets the home volume too. Nothing records which disks the category roots actually lie on. That is why HeaderView can only set the whole scanned total against a single capacity. I want the probe to take place after the categories are filtered by limitedTo. It should gather every root of those categories and hand them to ScopeDisks::probe, anchored on "/" for ScanScope::wholeDisk and on homeDirectory() otherwise. The result goes into result.disks, and result.volume becomes disks.front().volume, so code that still reads volume keeps working.

I'm pulling this into its own probeDisks(scope, categories) and declaring it in the header, because the coordinator needs to probe on a worker as soon as the scope changes, before any walk. The header then uses diskFigures() to split the total between on-disk and elsewhere. One assumption needs care: front() requires probe to always return at least the anchor disk, and I should confirm that. Tests should pin down that Whole Disk anchors on "/" and that the first disk is the anchor's. They should also check that roots on another mount show up as extra disks.